The guard that gives back conditions taken by the extract step lives in an anonymous namespace inside one source file, so other scan paths such as FindRecordAfresh cannot reach it. They still restore conditions by hand with try/catch, which is duplicated and easy to get wrong. The guard should be shareable.

Right now TVOZReturnExtracted sits in an anonymous namespace in this file. It holds a reference to a TVOZScanSearchConditionArray and references to the start and end numbers, and its destructor calls ReturnExtractedConditionsToExpressions. FindRecordAfresh cannot reach it, so it wraps FindRecordByScan in try/catch and calls ReturnExtractedConditionsToExpressions in both the catch and the normal path. I want one definition that both places use. So I'm moving the class into a shared header next to the memory helpers, and that header now includes VOZScanConditions.h for the array type. Then I'm deleting the local copy here, so nothing defines it twice, and this file has to include that header.

FindRecordAfresh then builds the guard right after RemoveUnusedConditionsCreatedFromExpressions and before ExtractChosenConditionsFromExpressions, and returns FindRecordByScan directly. The guard stores the numbers by reference, so it reads scanNo and endNo when it is destroyed. It also runs if extraction itself throws partway, and that case probably needs a check that returning conditions that were never extracted is harmless. A test should make FindRecordByScan throw and then confirm the expressions are whole again, both on success and on failure.